The options sheet tests that drive the bank wizard write their bank link files straight into /tmp. Some use fixed names such as opts_bank.Sbr, and all of them delete the file only on their last line. If an assertion stops a test early, the file stays behind. Two runs of the suite on one machine can also write and read each other's files. Each of these tests should get its own private folder that is always cleaned up, even when the test fails. The tests should then stay reliable under parallel runs and leave /tmp untouched.

Today `WriteBankFile` builds a path of the form `/tmp/pm2_options_test_<pid>.Sbr`, writes the bytes there and returns it. The wizard tests (`BanksModulesAndMoves`, the `OpeningBanks` rows) call `::unlink(path.c_str())` as their last statement. The three sheet tests that go through the target page are worse. They set `OUTDIR` to "/tmp/" and write `/tmp/opts_bank.Sbr`, `/tmp/opts_open.Sbr` and `/tmp/opts_bank16.Sbr` under fixed names, then unlink them at the end. Any failing `ASSERT_*` in between returns from the test body and skips the unlink. `BankWizardModuleOpensItsSourceOnADoubleClick`, for example, has an `ASSERT_EQ` on `m_opened.size()` before its cleanup. The fixed names are shared by every process on the machine, so concurrent runs or a stale file from an aborted run can feed a test someone else's bytes.

The right shape is cleanup tied to scope rather than to reaching the last line. The project already has a scratch-folder helper in `project/file_test_util.h`. It has a `path` member and a `File(name)` method, and I expect its destructor removes the folder, though I should confirm that before relying on it. Using that helper beats adding my own RAII unlinker here. It also beats stronger pid suffixes on the fixed names, which would fix collisions but not leftovers. Each test getting a fresh folder means the file names inside no longer need to be unique, so `WriteBankFile` can simply use "bank.Sbr".

For the `BankWizard` fixture I make the scratch folder a member. It then lives exactly as long as each test, including every `OpeningBanks` parameter row, which derive from that fixture. `WriteBankFile` takes the folder as an argument and returns `scratch.File("bank.Sbr")`. The three `SheetTest` cases don't use that fixture, so each declares a local `const` scratch folder before writing. Those tests pass the location through `OUTDIR`, which the sheet presumably joins directly with `OUTNAME` and ".Sbr". The old value was "/tmp/" with a trailing slash, so I keep that form: `scratch.path.string() + "/"`. The folder must outlive `Open(m_target)` and the button click, because the page reads the file only when the banking button is pressed. A local declared before `Open(m_target)` covers that. All the `::unlink` calls go away.

One expectation stays as it was. The double-click test still checks that the opened source is "/tmp/main.c". That path should come from how the project resolves the module's source, not from the output folder. I need to verify that moving `OUTDIR` doesn't change it. If it does, the expectation was only passing because of the shared /tmp folder.

I don't think any other production code needs to change; this is test hygiene. The include of the helper header goes alongside the other project includes. The `getpid` use disappears from this spot. Whether `<unistd.h>` is still needed elsewhere in the file is worth a quick check, but harmless either way.

What the tests should pin down stays unchanged. These are the bank counts and moves, the row counts per `OpeningBanksRow`, the stored bank number after Commit, `NSZCOM`, and the opened source path. The new guarantee is only that they read a file nobody else can touch and leave nothing behind. A useful sanity check is to run the suite twice at once, and after a deliberately failing run confirm no `.Sbr` files remain.